In the bill-selection dialog, a notice that comes while the right-click menu is open reloads the list. The command chosen afterwards then acts on whatever now sits at the old row positions, or on nothing valid. It should act on the rows that were picked, found again by bill id, and do nothing if they are gone.

Today each menu action is connected straight to OnCommand(id), and OnCommand reads SelectionMark() and SelectedRows() when it runs. That happens when the action is triggered, before m_menu->exec returns. If a notice reloaded m_lines during exec, the mark and the selection point at different rows, or past the new end of the list, if the reload emptied it. The menu-greying is also computed on the old row. The inventory bill page has the same flaw and gets the same treatment there.

My plan is to capture the mark and the selection before exec, keyed by BillId, using KeptRows. I will watch QMenu::triggered instead of per-action connections, then find the rows again in the reloaded m_lines. A lost selection aborts the paired-lines command. A lost mark becomes -1, on which the whole-bill and single-line commands choose nothing. To do this, OnCommand takes the mark and the selection as parameters. The double-click path passes the current values. A test should reload the list with the menu open and check two things: a vanished row makes the command do nothing, and a row that moved is still the one acted on.